Start Scan on the main window does not scan anything today. It puts up the grey cover, shows the drivers page, and then the scan ends at once and the status page comes back. The Download history tab also opens nothing on that page. The program should plug the real scan and update window into the drivers page. Start Scan should then run a scan the user can follow, and the history tab should open the download history. Reboot requests and the restart-during-install answer must reach the main window and its presenter.

At present, TForm1a::StartScan blocks the window, shows and raises drivers_, and then queues a CallAfter that unblocks and returns to the status page. That is because nothing plugs into the drivers slot. MainWindowPages already has a drivers factory and placeholder defaults. I am adding start_scan and show_history hooks. I am also changing StartScan so that it asks the presenter first, because presenter_->StartScan now returns whether it accepted. The cover then goes up only after a real start. When pages_.start_scan is set, the form raises the page and hands it control instead of running the immediate unblock.

In the program's page table I build the drivers page as a TfrmMain inside PanelDrivers. I give it a ScanWindowHost made of lambdas over the main window. Block calls BlockWindow(false) and then raises PanelDrivers again, so the scan page stays in front of the grey cover. Unblock, show-status-page and start-scan forward directly to the window. The restart-during-install getter and the new SetRestartDuringInstall setter go to the presenter, and restart_windows calls RebootNow. The start_scan and show_history hooks dynamic_cast the page to TfrmMain and do nothing otherwise. A different page, or no page at all, therefore stays harmless. If MainWindowOf finds no window, the factory returns nullptr, and the form probably still needs a check for that. The scan argument is 10 seconds, so the scan lasts long enough for its page to be followed. Rendering also needs self-drawn windows to draw themselves, and other child windows need their background filled.

Tests should pin down several things. A blocked window refuses a second Start Scan without blocking again. With the hook set, the status page does not come back at once. The History tab reaches OpenHistoryWindow. A Yes to the reboot question sets restart_during_install.